Once a watched job has finished, a stop signal is still sent to the give-up path, but nothing is reading it any more. The program then waits out the whole removal time instead of stopping within the grace period. The give-up should apply only while the job is running.

Today runWatched calls signals.watchGiveUp() and never reverses it. That leaves g_giveUpEnd pointing at the give-up pipe for the rest of the process. After the job's loop ends, the handler still writes to that pipe and expects the owner to remove files and call endNow(). No one polls the give-up descriptor by then, so only a second stop signal or the SIGALRM after kRemovalSeconds ends the program. I want a matching unwatchGiveUp() that resets g_giveUpEnd to -1, which sends the handler back to endAtOnce. I tie it to a small guard object instead of calling it at the end of the function. That way every exit, including an early return or an exception, undoes the watch.

The guard is built after the runner, so it is destroyed first. Whatever the runner's destructor does afterwards is probably covered by the ordinary end-at-once path, but that still needs a look. In the signal file, a second signal during removal now waits and only the alarm cuts it short. The header comment has to drop "a signal" to match. A test should send a stop signal after the job finishes and check that the program ends within the grace period, not after the removal time. A second test should check that a repeated signal during removal does not interrupt the cleanup.